The test certificate helper can only issue certificates with a single common name, good for both server and client authentication. That leaves two cases untestable: a client certificate whose subject carries several common names, and a certificate limited to one extended key usage. The helper should cover both.

Today TestCertificates::issue writes an extensions file with a fixed subjectAltName and "extendedKeyUsage=serverAuth,clientAuth". It then runs "openssl req" on the given common name. The agent now reads every common name of a client certificate. When there is more than one, it treats the client as an observer with no name and journals client_cn_ambiguous. Tests need certificates that have two CNs. They also need certificates restricted to one usage, for example serverAuth only, so a client presenting one can be checked.

I am adding a usage parameter that defaults to "serverAuth,clientAuth", so existing callers behave as before. I write it straight into the extendedKeyUsage line. Two names go through the subject as "a/CN=b", which the header comment documents, rather than through a new list argument. I pass -utf8 to req so non-ASCII names survive. A test should confirm the two-CN certificate gives two names in order through TlsFiles::commonNames, and that the ambiguous case never grants control.